Our word error rate tool only really works for English. It folds case and drops punctuation byte by byte, so words in other scripts are broken up or lost, and a non-English benchmark gives a meaningless score. It also gives no hint when a transcript comes back in the wrong writing system. A missing or unreadable file silently counts as empty text, and a bad JSON transcript aborts the tool with an exception. We want scores that mean something in any language, a report of how much of the transcript is in the reference's script, and clear errors with a failing exit status.

Today `wordsOf` walks the text a byte at a time and keeps bytes for which `std::isalnum` holds, lowercasing them with `std::tolower`. Apostrophes are also kept. Whitespace and hyphens end a word, and any other byte is dropped. The bytes of UTF-8 letters outside ASCII probably fail `isalnum` in the default locale. So Cyrillic or Greek words lose their letters, and text with no spaces, such as Chinese or Japanese, contributes nothing. The resulting rate says little about a non-English recording. I want word splitting and normalisation that work the same way for every script. I'll move them into a shared `werWords()` so tests and other tools compare words exactly as this one does.

The score alone does not show a transcript that is fluent but in the wrong writing system, such as a romanised or translated rendering. It just looks like every word is a substitution. So I'll add a `scriptShare` check. It names the reference text's script and reports what fraction of the transcript's letters are written in it, printed as `script=Latn:1.00`. When the transcript has no letters, there is no share to report, so it prints "-". If no script comes back for the reference, that part also prints "-". The `share` buffer defaults to "-" and is only formatted when the optional holds a value.

The Levenshtein table in `main` belongs with the counting, not the command line. I'll move it to `countWordErrors`, which returns substitutions, deletions, insertions, reference word count and a `rate()`. The current code returns a rate of 0 for an empty reference. The new `rate()` needs to keep that, not divide by zero. The current loop also prefers a substitution over a deletion or insertion when costs tie. I'd like the split between the three kinds to stay the same, so that needs checking in the new function. The counts become `size_t`, so the format switches to `%zu`. I'm dropping the parentheses around the breakdown so every field is a plain key=value pair and easy to parse.

Input handling is fragile. `slurp` never checks that the file opened, so a typo in a path scores against empty text. `nlohmann::json::parse` and `.at("text")` throw on malformed JSON or a missing key, and that exception is not caught, so the tool dies with no clear message. The leading-whitespace test only skips spaces and newlines, so a document starting with a tab or CRLF is treated as plain text. I'll return `std::optional` from both the file read and the text extraction. I'll parse without exceptions and require an object with a string "text". Failures print which file is at fault and exit with 1, while usage errors keep exit status 2. I'll also cap file size at 64 MiB, since benchmark texts are small. The read fills a buffer one byte larger than the cap and refuses the file if that last byte gets used.

Edge cases: a hypothesis file that is all whitespace, or empty, is plain text with no words. Text that starts with "{" but isn't valid JSON becomes an error rather than being scored as text. An empty reference still prints a rate of zero.

Tests should pin down how `werWords` handles case folding, punctuation, hyphens and apostrophes in several scripts, including text without spaces. They should check `countWordErrors` counts on small hand-worked pairs, including ties and empty sides. For `scriptShare` they should cover a matching transcript, a wrong-script one and one with no letters. The benchmark probably compares against these numbers, so the new output format needs a look wherever it is parsed.